Waiting on a Windows service trusts its reported wait hint without limit. A service that reports a hint of 0xFFFFFFFF ("no end"), or any huge hint, and then makes no progress can hold the wait for ever. This happens both when a sleep lasts the hint as reported and when the hint sets the wait budget. When nobody can see the run, such as the console program in session 0, that stall never ends. A single wait hint should count for at most a fixed, generous time, about five minutes.

Today `SleepAfterReading` takes the raw `waitHint` as the sleep when the rule is `ServiceHintSleep::AsReported`. A hint of 0xFFFFFFFF is then an endless sleep. With `ServiceBudget::HintSinceProgress`, `WaitForServiceState` starts the budget from `status.dwWaitHint`, and `WaitOver` sets `budget.budgetMs` from each reading's hint. A stuck service with an enormous hint therefore never exhausts its budget. The Windows-rule sleeps are fine, because `HintedWaitMs` already keeps to at least 1 s and at most 10 s. I plan one helper, `CappedWaitHint`, that returns the hint when it is below a new `kLongestWaitHintMs` of 300000 and the cap otherwise. I will use it at those three places. I won't special-case 0xFFFFFFFF, because any huge hint stalls just as badly. I won't touch `HintedWaitMs` either, since it has its own bounds and still receives the raw hint.

The cap has to exceed any hint a working service reports. Progress keeps the wait alive anyway: when the check point grows, `startTime` restarts, so only a service that makes no progress is cut off. The header comments for `AsReported` and `HintSinceProgress` should mention the cap. Tests should pin down the boundaries: 0 maps to 0, 300000 stays 300000, and 300001 and 0xFFFFFFFF map to 300000. They should also check that a HintSinceProgress wait on a service reporting 0xFFFFFFFF with a static check point ends after the cap.